Two benchmark files each carry their own copy of a seeded random MIDI track filler. The copies have drifted apart in time step, controller-to-note ratio and note length, so the two benchmarks measure different data for no clear reason. The same dense, reproducible track data should come from one shared place, so both benchmarks stay in step and are easier to maintain.

Today FillTrack in this benchmark seeds a std::mt19937 with 7 and appends events to the track's CEventArray. It advances time by rng() % 120, makes every fourth event a 0xB0 controller 7 with a random value, and makes the rest 0x90 notes between 36 and 83 with value 30 + rng() % 400. The end time is the last time plus 480. The other benchmark repeats the same loop with % 60, every third event, % 200, a caller-chosen seed, and it inserts through CTrackGuard::InsertEvent(e, -1). I want one generator, AppendDenseEvents, in a shared BenchTracks.h. It takes the event array, a count and a seed, and returns the last event time, so each caller keeps only its own + 480 end-time rule. A shared helper is better than a template copied into each file, because only one of them has to be kept right.

The generated data may change for at least one benchmark, so its numbers will not match earlier runs. I still need to check that appending to GetEvents() directly, instead of through InsertEvent, leaves any track state the guarded path kept up to date. Both files also lose their <random> include. A test should pin down that the same seed gives the same events, that times never decrease, and that the returned time equals the last event's time. A count of zero is a case to look at.